The run report gives only end-of-run totals. It cannot show how throughput, latency, errors or stalls changed during the run, so a slowdown halfway through is invisible. The per-worker entries hold only counts, unlike the richer per-process entries of a multi-host job. Users want the report to carry the run's course over time and per-worker throughput and latency. They also want an optional HTML page of the run, written next to the JSON report or instead of it. Each file's write failure should be reported once, and the JSON report should stay readable even when it holds thousands of samples.

Today build_report puts together one JSON object and dumps it with two-space indents. write_report then writes that text to setup.path, and report_failed keeps the failure message to one line. report_enabled is true only when a report path exists. Each per-worker entry holds counters such as runs, passes, bytes and errors. latency_object(op, workers) summarises the latency across all workers together, so no single worker's latency appears anywhere.

To serve both a report and a page, I split the JSON building from the text output. build_document returns the json value and report_text turns it into text. write_report builds the document once under writer_lock and hands the same value to both outputs, so the page and the report always agree. Rebuilding the document for each output, or parsing the report text back for the page, would cost more and could let the two drift apart. report_enabled becomes true when either path is set. The page gets its own page_failed flag and goes through a shared note_write_failure helper, so each file complains once on standard error. The report's error code takes priority in the return value, and the page's code is used only when the report was written or not asked for. If render_page fails, I count it as ENOTSUP.

The timeline comes from timeline_visit, and add_timeline_sample turns each sample into an object. It holds the end time, the interval, bytes, MiB/s, passes, errors, bad blocks, stalled, and the median, p99 and max for write, read and sync. Latency fields are null when an op had no calls. Rates go through mib_rate, which returns null when seconds is not positive. The in-calls and wall throughput code now uses the same helper instead of the local lambda. ranks appears only when the sample's ranks value is not negative. timeline_interval_s is null when timeline_visit returns zero, probably because the series never started or had no memory.

Dumping every sample with indents would balloon the file, so report_text takes the timeline out before the dump. It then cuts back to the final closing brace and appends the samples one compact line each. An empty series must still give valid JSON, written as "[]". The timeline goes back into r afterwards, because write_report calls report_text before render_page and the page needs the series. Per-worker entries gain elapsed_s, throughput both in calls and over wall time, and latency. These come from latency_object with a range of one worker, which relies on a summarize_latency_range helper that the latency code has to provide. The whole-run latency now uses the range 0 to workers. The settings object also records the html path and runtime_s, with runtime_s null when it is not positive.

Elsewhere, ReportSetup needs html_path, and the run start has to fill it in and start the timeline. The status thread probably needs to take samples every second. write_emergency_report takes one last sample before the bounded write, so the seconds up to a break still appear. It passes a one-second stall threshold and -1 for ranks. The timeline module and render_page still need a look to confirm how they behave when the series is empty.

A test should parse the report both with zero samples and with several. It should check that each sample sits on its own line and that the timeline is the last field. With only a page path, it should check that the page is written and no report file is. It should force each file to fail and check there is one message per file. It should cover the null latency and rate fields. With a single worker, that worker's latency should match the whole run's.